Load failures in the story bar and banner placements reach the QML layer only as a description string. Hosts cannot tell a wrong SDK key from no service without parsing text. They need a kind of failure they can branch on, and an event when a load fails.

Right now StoryBarViewModel keeps loadError_ as an optional string. finishLoad fills it with errorDescription(result.error()), so the Error value is flattened before anything downstream sees it. BannerPlacement does the same in loadBanners. The Quick models then only have text to expose. I want the view model to store the optional Error itself. Only the loadError() accessor and its Published member need to change in the header. I could instead add a second published field holding a code next to the string. That would mean two values that must be kept in step, whereas deriving the description on demand keeps one source of truth. The console line in finishLoad still wants text, so it calls errorDescription(*loadError()).

Every reader of loadError() has to be updated. StoryBarModel and BannerPlacementModel now map the Error to a code and a description through a LoadError helper. They publish the code as an error property. They emit errorOccurred when the status becomes Error or the code changes. A test should check a few things. A failed load sets loadError to the actual Error. The next load clears it. The Quick model reports a code that matches the description. The signal fires once per change into an error, not on every refresh.